The update-page fuzzer runs `analiza` twice on every input, once as a plain read and once as a connection read with a fixed name. That doubles the cost of each run. I want each input to take one reading path, still chosen by the fuzzer, so that both paths keep being explored at half the cost.

Today the harness needs at least 8 bytes and reads the first eight as the newest stored draw's date. It decodes the rest as Windows-1252, then calls `analiza` twice. The first call uses that date, an empty name and false. The second uses 0, "2026/X" and true. The second call ignores the date entirely. Since the fuzzer mutates bytes anyway, I'll let it choose the path. I'll take a ninth byte, use its low bit as the connection flag, raise the minimum length to 9, and start the page at offset 9.

When the flag is set I pass "2026/X" as the name, and when it is clear I pass an empty QString. This keeps the name/flag pairs each path had before. The date now also reaches the connection path, which gives that path input variety it lacked. Existing corpus entries shift by one byte, which is probably acceptable. `leeInforme` and the `Escaner` calls stay unchanged. A test should check that inputs shorter than 9 bytes return early and that both flag values reach `analiza`.